The price list window makes users type every period of regulated prices by hand. This is tedious and error-prone when the regulator has already fixed the prices for a distribution area. Users want to pick their area and have the regulator's periods added for the dates the list does not hold yet. Periods they already typed must be left alone. They also want to be told what was added, what was left, and whether newer prices may exist that the program does not know about.

The window today offers "Добави", which copies the newest period to today's date, and "Изтрий". I'll add a "Регулирани цени..." button beside them, named cmdRegulirani for screen readers, and put it in the tab order between m_remove and m_unrecognised. Its slot, addRegulated, asks for the area in a dialog. It then adds only the regulated periods whose dates the table lacks, so anything typed for an existing date stays as it is. The rows land in the table like any other edit, and only "Запиши" writes them to the file. Cancelling the dialog must add nothing. The status line reports the result in the text built by regulatedTaken: the dates added, the dates left because they already exist, and a warning when the newest known regulated prices are over a year old.

showList already turns each PriceRow's components into the typed form the tables hold. I'll pull that loop out into typedComponents so the new rows go through the same price formatting as rows read from the file, with the user's decimal point, rather than copying the loop. I'll also extend the header comment to describe the button. Tests should check that a chosen area's periods are added and existing dates are untouched, by comparing the whole list before and after. They should also check that cancel adds nothing, that the outdated warning appears only when it applies, and what the area dialog shows.